The first-start test that looks for leftover save temporaries only matches one spelled-out temporary name. Saves can now leave other kinds of temporary, such as a whole one awaiting its rename, which this check would miss. It should catch every kind.

The test for a first start without file modes makes the profile, checks options.tsc for lastProfile="ann", and walks the folder recursively. It expects no path containing ".mirethorn-save-". That literal covers only one kind of temporary. The saver now also names temporaries with a "whole-" tail; the other tests build that name and the "save-" one from a shared mark exported by the files header. A whole temporary left behind here would pass this test unnoticed, and the literal would drift if the mark ever changed.

I'll include platform/files/files.h and match on the shared mark alone, with no tail. That catches any temporary the saver makes and keeps this test in step with the leftovers helper elsewhere, which makes the same switch. The test's meaning stays the same: after a clean first start, no file anywhere under the folder carries the temporary mark.